The scripted POP3 test server can only close a connection cleanly, go silent, or flood bytes. It cannot end a connection with a TCP reset, and it cannot keep a connection busy by trickling data. Both cases are needed to test how the mail client reports abrupt resets and stalls that never finish a reply.

Today ScriptedPop3Server::play() walks the step list. Close calls disconnectFromHost(), which is a graceful shutdown, and Flood writes a large block with no line end. Neither produces a reset on the client side, and neither keeps a connection trickling bytes over time. To force a reset I set SO_LINGER to on with a zero timeout on the socket's descriptor and then call abort(), so the kernel sends RST instead of FIN. That needs sys/socket.h, which ties the helper to POSIX.

For the drip case I start a QTimer parented to the client socket. Each tick writes step.bytes, and the interval is step.amount. Play returns from there without going on to later steps. The lambda takes a copy of the socket pointer, not client_, so the drip stays tied to that one socket. Parenting the timer to the socket means it dies with the socket.

The header gets the two step kinds, along with resetConnection() and drip() builders. Tests should check that a reset reaches the client as an error and not as a clean close. They should also check that a server sending endless partial data still trips the client's timeout.